The display's right-click menu and the tray task menu offer only Settings and Quit. There is no way to see which capture device the board uses, or to move it to another one. The menus should gain a "Device" entry (デバイス), placed between Settings and Quit, so users can pick among the devices the library lists.

Both the display popup and the tray task menu end in the same pair of entries, 設定 and 終了. The new entry has to sit between them in both menus. The display test expecting {"設定", "終了"} therefore becomes {"設定", "デバイス", "終了"}, and the task-caption tests change the same way. Filling that entry means reading the board's device list and its current device through QOR_ListDevices_32 and QOR_GetDevice_32. So the claim that the menu never reaches the board gives way to "only those two reads happen."

Those reads hand back text. The current TextFromLibrary first asks for the size with a null buffer, then fetches the text: at least two calls for every text. Instead I'll start from a 4096-byte buffer. Only when the library says it needs more do I retry at that size, up to three attempts, and a non-positive answer yields empty text. The fake mimics the library: it returns the size including the NUL and writes only when the buffer holds it. SetDevice can fail through setDeviceResult. Tests should pin the caption order in both menus, and the list entry for /dev/video4, which reports "Permission denied".